Large JPEGs are always decoded at their full stored size, even when they will only be shown in a small control. A multi-megapixel photo therefore costs full decode time and memory just to be drawn a few hundred pixels wide. Loading should accept an optional target size and decode at the smallest reduced scale that still covers it. The picture's real dimensions must stay known, and the image control must fit the picture and decide opacity from those real dimensions. Truncated files and failed loads must behave as they do now.

Today `decode` reads the header, picks an output colour space, calls `jpeg_start_decompress` and fills a `QImage` at `output_width` by `output_height`, which is always the stored size. `LoadFromData` takes only the bytes and keeps only the bitmap. The reduced-scale support built into libjpeg goes unused, so every caller pays for the full picture. A caller could shrink it afterwards with `QImage::scaled`, but by then the cost is already paid.

The fix is to set `scale_num` to 1 and `scale_denom` after the header is read and before `jpeg_start_decompress`. That makes libjpeg do the reduction during the inverse DCT. I will add a parameter carrying the target size and a static `ScaleDenominator(full, target)` that tries 8, 4 and 2 in turn. It returns the first whose output covers the target in both dimensions, and 1 otherwise. libjpeg rounds the reduced size up, so the covering check must use a ceiling: 97 wide at 1/8 is 13, not 12. I do the arithmetic in qint64 so large widths cannot overflow. A missing target, or one with a zero or negative side, means full size. A target larger than the picture also falls through to 1, so the picture is never enlarged.

Because the bitmap no longer tells the real size, `decode` must also report the stored width and height, taken from `image_width` and `image_height`. `LoadFromData` keeps them in a new member next to `bitmap_`. Both are assigned only after a zero return code, so a throwing load leaves the previous bitmap and full size alone. `LoadFromFile` needs the same target parameter and has to pass it through.

The display side has to change with it. `TZqImage::FitRect` and `Opaque` use the bitmap's dimensions today. A 801×401 picture reduced to 101×51 would then be fitted by its rounded shape, a pixel off, and a 100×75 reduction of an 800×600 picture would wrongly count as transparent. `SetPicture` therefore gains an optional full size. It falls back to the bitmap's own size when that is empty or the picture is null, and `ClearPicture` resets it. `paintEvent` and `Opaque` then read the full size. Separately, big pictures make `completeLength`'s byte-by-byte walk through entropy-coded data slow. Jumping between 0xFF bytes with `memchr` gives the same result with far less work.

Edge cases: half a baseline file decoded at 1/4 should still give a 24×16 bitmap whose top rows have their real colours and whose lower rows do not. Progressive data cut in half should still show the four colour quadrants. Every prefix of a file, scaled, must either decode at a clean eighth of the full size or throw `EJPEGError`. Greyscale input goes through the same path.

The tests should pin down the denominator table with exact and off-by-one targets, zero or negative targets, and the no-enlargement case. They should check that bitmap size, 24-bit depth, full size and quadrant colours come out right for the baseline, progressive and greyscale fixtures at several targets. Odd sizes need checking with an encoded 97×65 grey picture, whose reduced sizes are 13×9, 25×17 and 49×33. The truncated-data cases above belong in the tests too. So does the rule that a failed scaled load keeps both the bitmap and the full size. For the control, the tests should cover fitting and opacity judged by the full size, and the full size being reset by a plain `SetPicture` call and by `ClearPicture`.